When a disk image is refused for being too small, the message only says it is too small. It gives no next step. The user should also be told how to proceed: pad a copy with zeros, which loses nothing and lets the scan read it.

Today, when the image's byte length is below kMinImageBytes, ImageRecord sets the refusal to just GetText(u"ImgTooSmall"). The user then has nowhere to go. Padding a copy with zeros loses no data and makes the image readable by the scan, so the refusal should say that. I'm keeping it as a separate text entry, ImgTooSmallPad, appended after a space. That way the existing ImgTooSmall wording stays reusable, and translations can handle the two sentences on their own. The text table needs the new key.

The refusal test in the pipeline tests compares the last shown message against GetText(c.key). For the ImgTooSmall case it now has to expect the joined text, the base text, a space, then the pad text. The other refusal keys still expect their plain text. The test should pin down the exact combined string, so that the separator and the order are checked and the pad hint can't silently disappear.